A second start of zuz or Zonara that only hands its request (such as --view or --pick) to the running instance should not need the GUI toolkit or a display. Today only the program itself, through its single-instance code, works out where the running instance listens. An executable that forwards requests before it loads anything of the toolkit must reach the same channel in every environment: its own runtime folder, none set, one that others may enter, or one given with a trailing slash. And when the program it would start is missing beside it, or is not a program at all, it must fail and say which file it looked for.

Today SingleInstance asks instancechannel::privateFolder for a folder, builds the lock path with QDir(folder).absoluteFilePath(programName + ".lock"), and channelPath() chops ".lock" and appends ".channel". privateFolder takes XDG_RUNTIME_DIR when it is an absolute path to a private folder of this user's (isPrivateFolder: a directory, not a link, owned by the user, mode & 077 zero). Otherwise it falls back to zuz-runtime under the cache home, which comes from XDG_CACHE_HOME, then HOME, then the passwd entry. It creates that folder with makeParents and tightens it to 0700. All of this is Qt code, so a launcher that runs before the toolkit loads cannot call it.

Rather than write a second copy of these rules in the launcher, which could drift, I move the folder checks into a toolkit-free posix helper. The file naming goes into plain functions on std::string, instanceaddress::lockFile and channelFile. SingleInstance then takes both paths from those functions, keeps the channel path in its own member, and channelPath() returns it, so the launcher and the program share one implementation. The trailing slash needs care. QDir cleaned the joined path, but a plain string join probably would not, so the helper must give the same clean path either way.

The existing test gives a false sense of coverage. It hardcodes runtime.filePath(channel + ".channel") and passes XDG_RUNTIME_DIR only to the child, so it never checks that the forwarding executable and SingleInstance agree. I want it to set the environment in the test process with EnvScope and ask SingleInstance(channel).channelPath() for the path. It then listens there and lets the child, started from the system environment read afterwards, find it. If the two disagree, the request never arrives and the heard list stays empty.

The rows should cover four runtime cases. "own" is a 0700 folder. "slash" is the same folder with a trailing slash, which must still resolve to that folder. "none" leaves XDG_RUNTIME_DIR unset. "open" is a 0755 folder, which privateFolder rejects, so it falls back. For the last two, HOME points into the temporary root and XDG_CACHE_HOME is cleared, so the fallback is home/.cache/zuz-runtime. That home does not exist yet, so the parents have to be created. The test also compares the channel's folder so that a fallback is not mistaken for the runtime folder.

A second test covers the launcher without its module. If zuz-program.so is not beside ZUZ_PROGRAM, the build has no launcher and the test skips. Otherwise I copy the executable alone into a private temporary folder and set that folder as XDG_RUNTIME_DIR, so no running instance takes the request and the start must go on. It has to exit normally with a non-zero code, and its stderr must name the module path it expected beside the copy. Then I write a file that is not a module at that path. The start must again fail and name that file, and must not run it as the program.

Elsewhere, argument scanning moves out of programstart. forwardToRunning takes a const char* request, where null means nothing to hand over. A Handover value, Pending or Done, tells the program whether its launcher has already tried, so Zonara's runRegion forwards only when the handover is Pending and gets its request from startrequest::forZonara. The reply constants now come from startrequest so both sides share them. I still need to check that zuz's own start path follows the same pattern.